The split and join pages each handle sizes, paths and user choices in their own way, and they disagree. The split page prints sizes in its own format, which differs from how the rest of the program writes them. Neither page takes a file or folder dragged onto it. Long paths are cut off at the end, so the file name disappears. Nothing the user picks is kept: every file dialog opens in the home folder, and output folders and split sizes reset on each run. Both pages should share one style and remember their choices across runs.

At present the shared page support offers only `describe`, which turns an Outcome into text for a message box. Everything else each page does for itself. The split page keeps a private `formatSize` built on snprintf, with "G", "M" and "KB" labels, so its sizes read differently from the jobs layer's `formatBytes`. I want one `sizeText` that forwards to `morvane::jobs::formatBytes` and writes "missing" for a negative size. The join page needs that for chunks that are absent. I also want a `problemLines` that lists a ChunkSetCheck's problems one per line. When a problem begins with the chunk folder, it drops that prefix, so a chunk is named by its file name alone. `problemLines` goes through `jobs::displayText` so the encoding handling stays in one place.

For long paths, an `elidePath` built on QFontMetrics with Qt::ElideMiddle keeps both the start and the file name visible. A negative width is clamped to zero. For drops, `droppedPath` accepts only a drag that carries exactly one URL, and that URL must be a local file. It cleans the path and returns it only if it exists. Anything else yields an empty string, so each page's dragEnter and drop handlers can reject the drag with a single check.

For settings, I am tempted to build QSettings from the application's organization and name. Tests and other programs that show the pages may not set those, though. So I name "Veltrane"/"Morvane" once, in a small QSettings subclass, and expose `setting` and `setSetting` through it. `dialogFolder` returns the remembered folder only if it is still a directory, and falls back to home otherwise. `rememberDialogPath` ignores an empty path and stores a folder itself, or a file's absolute parent. The pages then need their own keys, like "split/size" and "join/outputDir", and the dialogs should call these two functions. Tests should pin down: "missing" for -1; the prefix stripped only for paths under chunkDir; rejection of multi-URL drags and non-local drags; and fallback to home when the stored folder has been deleted.